When a block move of staged rows (payments, exams, visits) meets a record whose identifier the final table already holds, that row disappears without a word. It is neither moved nor refused, and the summary does not count it. A record that was in the target before Korvel, such as an old payment with the same number, should be reported by key and line as a conflict and counted as refused. Rows a previous run already moved should appear as "deja presents". Every row a run stages must be accounted for in the log, so operators can reconcile totals and correct real conflicts.

Today MoveStagedBlocks takes a ready-made filter string, usually built by NotMovedLatestCopy. That filter starts with NOT EXISTS against the final table, so any staged row whose identifier is already in the target is simply never offered. LogMove then reports moved and refused counts. It adds "deja presents" only when spec.present is non-empty, and the block callers pass an empty present clause. So a payment already in Paiement before the transfer is skipped silently. On a rerun, rows that were moved before are left out of the count too, and the "a deplacer" total stops matching what was staged.

The extra accounting has to happen before the move. Afterwards, this run's moved rows are also in the final table and can no longer be told apart. So I give the block move a separate entry point that takes the same pieces NotMovedLatestCopy needs: final table and key, staging table, alias, staged key, and first line. I bundle these into a TStagedCopies struct and have NotMovedLatestCopy take it as well, so the two cannot drift apart. This entry point first counts this run's rows (NO_LIGNE at or above firstLine) whose identifier exists in the final table. If that count is non-zero, it lists those for which no earlier run staged the same identifier (no s3 row below firstLine). Those were the target's own, so I log each as "Conflit avec …, cle … (ligne …)" and count it as refused. The rest were moved by an earlier run and are counted as present.

Putting this inside the string-filter MoveStagedBlocks does not work, because it cannot know the final table from an opaque string. Adding a second count pass to every caller would duplicate SQL. Instead I move the block loop into an internal MoveBlocks that takes starting present and refused counts and a showPresent flag. The string overload keeps calling it with an empty TMoveResult and false, so its log line keeps the same form. LogMove stops reading spec.present and takes showPresent explicitly. MoveStaged passes !spec.present.empty(), so its behaviour stays as it was. MoveBlocks is declared ahead in the anonymous namespace and defined after the public functions.

Some edge cases need care. If the count query fails, I report through Unrunnable and log with showPresent false, since no present figure is known. If the range setup in MoveBlocks fails, the Unrunnable result has to carry the starting present and refused counts, or the conflicts already logged would vanish from the totals. A legacy identifier staged twice in this run but absent from the target is not counted up front. The key refuses the second copy during the move, as before. A pre-existing identifier staged twice in this run yields one conflict line per staged row, and each is counted refused.

Callers for Paiement, Examen and Visite switch to passing TStagedCopies. The Log table keeps its own NotMoved filter and only needs NotMovedLatestCopy called with a braced struct. The header gains the struct and the new overload, with a default block size.

The billing test should stage a payment number the target already holds from before the transfer. It should then check that the conflict line names its key, that the summary reads five to move, three moved, two refused and zero present, and that moveRefused is two. A second run should move and refuse nothing and report all five as already present. This shows that an identifier staged by an earlier run is no longer mistaken for a conflict.